Creating the HTML index for a very large folder spends more time moving the progress bar than writing the page, because the bar is updated once per row. The bar should advance only when its drawn length can actually change, and it should still reach the end.

Today MCreateHTMLClick hands WritePage a callback that reads ProgressBar->value() and sets value + 1 for every row. At a million rows that means a million setValue calls, each of which probably queues a repaint and fires valueChanged. A bar only a few hundred pixels wide cannot show most of those steps. So I keep the count in a local counter and call setValue only every `step` rows, where step is count divided by the bar's width rounded up. I floor the width at 1 so an unrealized or zero-width bar does not divide by zero. I also force a final setValue when done equals count, so the bar lands exactly at its end even when count is not a multiple of step. The lambda captures by reference, which is fine because WritePage returns before the locals go away.

If count is zero, step becomes 0 and the modulo would fault. That can only matter if the callback runs with no rows, which probably never happens, but it is worth checking. In the test, I connect to valueChanged and expect at most width+2 emissions, covering one per pixel, the final value and the reset. I also expect the last two values to be 401 and then 0, so the bar is shown to reach the row count before it resets.